The window's keyboard commands, such as undo/redo, paste, copy and check puzzle, the readings and the moves, are each a separate public pointer member on the form, each wired up on its own. The cells' menu also lists them again by hand. Adding or changing one command means touching several places that can drift apart. I want the commands defined once, with the tests still reaching each one by its name and triggering it as before.

Right now the form keeps public QAction pointers such as PastePuzzle, CopyPuzzle and CheckPuzzle. The clipboard tests reach into those members directly, for example window->PastePuzzle->trigger(). showCellMenu builds its Read submenu from a hand-written array pairing ReadRow and the other readings with Reading values, and it lists Undo, Redo and the puzzle commands explicitly. I am moving the commands into one table of name, text, keys, group and action. The form creates each QAction as a direct child named after its table entry, and callers look it up with a name-based finder. With that, the public pointer members go away, and the tests can no longer write window->CopyPuzzle.

In the tests I switch the three call sites in pastePuzzle, copyPuzzle and checkPuzzle to a Command(window.get(), "…") helper that returns the action by object name, probably using findChild the same way the form does. The names "PastePuzzle", "CopyPuzzle" and "CheckPuzzle" have to match the table exactly. If a name is misspelled, the lookup gives back null and the test crashes instead of failing cleanly, so the helper should probably verify that the action exists. The tests still have to show that triggering by name opens the same modal with the same title, and that Ctrl+K on a cell still reaches CheckPuzzle. The test helper header needs a look to confirm that Command is declared where these tests include it.